Per-pixel blending, as in BlendPixel and other drawing loops, pays an indirect call for every pixel because BlendInto and MixInto are plain function pointers. The compiler cannot inline or vectorise those loops. I want the common per-pixel path to run fast when the SIMD set is installed. Switching routine sets at runtime must still work. The results must stay byte-for-byte the same as the installed routine's for every colour, alpha and weight.

Right now MixInto and BlendInto are raw TMixInto/TBlendInto pointers set from the default set. SimdMixInto and SimdBlendInto live in an anonymous namespace in the blend source. TBitmap32::BlendPixel is out of line and calls BlendInto through the pointer. So every pixel costs a call that cannot be optimised away. I could hard-wire call sites to the SIMD code, but that would break the scalar, SIMD and wide sets being selectable at runtime. Instead I'll turn each slot into a small struct that still holds the pointer. When the pointer equals the SIMD routine's address, the struct runs that routine's body inline. Otherwise it calls through the pointer. For this I move the two-lanes-per-word mix into the header as SimdMixPixel and give the two SIMD routines external linkage. The structs keep an implicit conversion to the pointer type and an assignment operator, so code that reads or installs routines should keep compiling. BlendPixel moves into the header so it can inline. A pair of benchmarks will compare the inline path with the pointer path.

The inline blend drops the alpha-0 early return. That only holds because SimdMixPixel with weight 0 gives Y exactly. The inline mix keeps both the w == 0 return and the w >= 255 shortcut. The test should install each set's routines into the slots. It then compares slot calls against direct calls over all 65536 channel pairs and every alpha, plus weights above 255. Finally it restores the saved slots.